An armed alarm often rings noticeably late, by anything up to a second after its set moment. The one-second tick that checks whether the alarm is due keeps whatever phase it started with, so it may not look again until almost a whole second after the moment has passed. The alarm should go off within a few milliseconds of its moment every time.

Timer1 runs at a 1000 ms interval from construction onward, and Timer1Timer only finds the alarm due once the clock has passed the moment. The delay between the moment and the ring therefore depends on where the moment's millisecond falls relative to the tick's phase, and it can be almost a full second. Arming already has both the alarm time and the current time of day, so ButtonWeckerStellenClick can re-phase the ticks then. I stop Timer1 and start a single-shot tickPhase_ timer. Its delay is the distance from now to the moment's millisecond within the second, plus kTickAfterMoment. When tickPhase_ fires it restarts Timer1 and ticks once right away. That is simpler than shortening the interval or polling, and the display keeps ticking once a second.

Both timers need to be Qt::PreciseTimer, otherwise coarse scheduling would drift the phase. The wrap across a second, the exact-match case and the 999 ms case are handled by the modulo in TickPhaseDelay, and a unit test pins those values. When neither timer is running, as in tests that drive ticks by hand, I leave things alone. A GUI test should arm the alarm against out-of-phase ticks, check that it fires well under a second later, and check that Timer1 is running again afterwards.